The labelling source and its neighbours are still wrapped for an older, narrower line width, while the project now formats to a wider limit. Function signatures such as LabelParticles and FilterParticlesBySize, and a few conditions and loops, are split across lines for no reason. Trailing comments in nearby code are aligned inconsistently. Running the formatter today would touch these files and clutter unrelated reviews. I want these files to match what the current formatter settings produce, with header declarations and definitions laid out the same way. There should be no change in behaviour.

The labelling file wraps a few things at the old width. The definitions of LabelParticles and FilterParticlesBySize put their last parameters on a second line. The width/height check in LabelParticles splits its three-part condition over two lines. The loop in ConnectedRuns that calls Unite on overlapping runs from the row above puts its body on a separate line. Under the wider limit each of these fits on one line. The neighbouring files have the same kind of wrapping in their own signatures and conditions. The cause is not a defect in the logic. The code was simply laid out under a different column limit, probably from an older formatter configuration.

I will let the formatter rewrite the files rather than editing lines by hand. That way the result is reproducible and a later format run leaves it alone. It also keeps the LabelParticles and FilterParticlesBySize declarations in the header identical in shape to their definitions. The formatter also decides the trailing-comment alignment in the particle struct and in the test helper that builds three particles. I accept whatever column it picks there, even where the new alignment looks uneven. Some calls still wrap under the wider limit. One example is the RaiseErrorFmt call with its width/height arguments. I leave those wrapped as the formatter does, and I do not force them together.

Nothing semantic may change. The token sequence of every statement has to stay identical: the same conditions, the same comparisons such as the x1 and x0 bounds in the run loop, and the same error messages. The existing labelling tests already check this, since they compare LabelParticles against the depth-first reference on random images of various sizes. They should pass untouched. What really pins the change down is a format check over these files, which should report no differences afterwards.